The device detection and information commands in this file, together with the transfer code around them, still use PascalCase for functions and methods (QueryDevice, Redetect, ReadInfo, Tr, and so on). They also call collaborator methods by PascalCase names such as State, UntilIdle, Pause, Changed and MsgBox. The project is moving to camelCase for functions to match Qt's own style, and the collaborating classes are being renamed in the same sweep. This file should follow, so it compiles against the renamed interfaces and reads consistently. Behaviour, message texts and timings must stay exactly as they are.

At the moment the file defines a translation helper called Tr in its anonymous namespace. It also defines the two free functions DeviceNotDetectedText and DeviceNotDetectedTitle, plus the DeviceTransfers coroutines QueryDevice, DetectDevice, Redetect, RedetectNow, ReadInformation, ReadInterpreterInfo, ReadInfo and ResetDevice, and the plain methods ForgetInterpreterInfo, QueueInterpreterInfo and QueueReads. Everything it uses from collaborators is PascalCase as well: port State, ResetDevice and Pause; engine State, UntilIdle and AbortTransfer; views Changed and Logged; dialogs MsgBox; image UpdateApplicable, UpdateEditMarks and ClearFileData; FindConfigDefine with its HexAdd and SubAdd fields; RunningCommand::Granted; and the helper InterpreterInfoIndex.

The reason to touch this file is that its neighbours are being renamed to camelCase at the same moment. The header declares queryDevice, detectDevice, redetect, readInformation and the others. The sibling transfer file is switching to queueRead, until, showTransferWindow, handleDownloadResponse, engineBusy, resetsBeforeTransmit and engine.idle. The write-side file is switching to translated, crLf and encode8Bit. If this file kept the old names, its definitions would no longer match the declarations, and its calls would point at methods that no longer exist. It has to move in lockstep.

I am renaming Tr to translated rather than to tr. A lowercase tr would clash in spirit with QObject::tr and could confuse readers. The sibling files already use translated, so it keeps the three anonymous-namespace helpers consistent. Constants such as ConfigIdNr, InterpreterSelectNr, InfoSourceIndex and OperatingTimeIndex keep their names, and so do enum values like StationChange::Facts, MsgButtons::Ok and TrafficEntry::Kind::PacketsCleared. The convention change covers functions and data members. That is why the ConfigDefine fields become hexAdd and subAdd while the constants stay untouched.

Nothing in the logic may move. The 1500 ms wait in the query stays. So do the 100 ms and 200 ms pauses in re-detection, and the 4000, 1000 or 500 ms limit in readInfo. The quietTimeouts handling stays, where the flag is left set when no device answers. The translation context "DeviceTransfers" and the QT_TRANSLATE_NOOP source strings also stay byte for byte, including the trailing space after "serial connection!". Any change there would orphan existing translations. The context string is a literal, not derived from the function name, so renaming the helper does not affect lookup.

Other files must change too. That includes the header and the parameter-read and transfer-context files already in the same sweep. The classes behind ctx_.port, ctx_.engine, ctx_.views, ctx_.dialogs and DeviceImage need their methods renamed. The ConfigDefine table and findConfigDefine, and whatever provides interpreterInfoIndex, need the same. Callers in the UI that invoke redetect, detectDevice, readInformation or resetDevice probably need a look as well. accessLevel().readsSourceIdentification() is already camelCase and stays as is.

For tests, the main check is that everything builds and the existing detection tests pass after their call sites are renamed. Worth pinning down: a silent device yields exactly one "Device not detected." box with the "Error" title, and only when an adapter was found. Re-detection resets imageConfigId to the detected deviceConfigId. readInformation queues the source-identification reads only when the access level allows it. A translation-catalogue check should confirm that no source strings changed.